A bitmap file truncated to between 26 and 33 bytes, so that it still starts with "BM", makes the BMP inspection read header fields beyond the bytes the file provides. Such files should fail cleanly with the usual picture error, like the other malformed-file cases.

InspectBmp reads up to 34 bytes and rejects the file only when fewer than 26 come back or the "BM" magic is missing. After that it reads fields at fixed offsets. The non-core path takes bits from offset 28, which goes past the end of a 26-byte buffer. Only the compression read at offset 30 checks head.size() against 34. I could add a length check before each field read, but that is easy to get wrong as more fields are added. Instead, I keep the real byte count in headBytes and pad head with zeros up to 34 bytes. Every fixed-offset read then stays inside the buffer. The existing checks, the 26-byte minimum and the compression guard, use headBytes, so their decisions do not change. Past the real end of the file, fields read as zero.

With zeros filled in, a truncated header should still be rejected by a later check, probably the size check or a row-length check; I should confirm that path. In the malformed-files table, I add an entry that cuts a small encoded pattern to exactly 26 bytes. It is the shortest length that still passes the magic and minimum-size checks, and it must still raise a picture error.